When a trace stream is described anew for a new server, for example after the server restarts, the records reach it without the descriptions of the call sites they name. The call-site descriptions held in the keyed tree containers cannot be enumerated. Each record should arrive behind the description of its call site, so the new server can decode every call.

This tree class can find an element by key, clear the whole tree, and release a subtree in post-order through `Clear`. It has no way to hand every element to a caller. The trace's call-site descriptions are kept in two of these trees, `m_cDescs` and `m_cManaged`, plus a fixed array. So when the stream is described again, by `Hand_Close` or by a new append path, the tree-held sites cannot be walked and their descriptions cannot be queued. I am adding a const `Visit_All` that takes a visitor and calls it for each element in key order. A public overload does the recursion from a given node.

The walk recurses on the left child and loops down the right spine, so the stack only grows with left depth. It stops at `m_pNil`, so an empty tree visits nothing. The visitor is passed by reference, which lets a lambda's state, such as the "appended" flag, carry across nodes. The new restart test with several call sites should show that every data record follows a description of its site, both with a live channel and with one released.